In the RowEditors test TheValueEditorStoresTheTrimmedValueOrNothing, an unbraced if is followed by a multi-line EXPECT_TRUE. That shape draws compiler warnings about dangling else, or fails style checks, because the assertion macro expands to an if/else. The conditional assertion should be unambiguous and build warning-free.

Inside the loop over cases, the test checks that the three update fields, Update_m_ex_num_str, Update_m_s_number and Update_m_ex_num_index, are empty whenever c.cancel is set or c.unchanged is false. It does this with a bare if whose body is a single EXPECT_TRUE spread over two lines. GoogleTest's EXPECT_* macros expand to their own if/else. A compiler such as GCC with -Wdangling-else probably warns about that, and a reader can easily misjudge where the statement ends. It behaves correctly today, but that relies on how the macro happens to expand.

The fix is to wrap the body in braces. I am keeping the condition and the assertion exactly as they are, so the test's meaning does not change. I am not splitting the check into three separate EXPECT_TRUE calls, because that would change which failures get reported and is beyond what I need. Other unbraced conditional assertions elsewhere in the suite may need the same treatment. I still need to look for them.